The tests build mailbox fixtures by hand: an entry line for a mail file and a block of CRLF-ended lines. The hostile-input test keeps its own private copies of these helpers, and the new check and restore tests need the same ones. If the copies stay separate they can drift apart, and then different tests would quietly be reading different entry formats. I want a single shared way to build these fixtures that every mailbox test uses. The hostile-input cases should keep exactly the same mailboxes and expected results as they have now.

Today the hostile-input test file defines two helpers in its anonymous namespace. `crlf` joins a vector of lines, ending each with "\r\n". `entry(name, title)` returns `name + "|1|2026121310000|" + name + ".ALM:" + title`. Every case in `EachMailboxGivesAResultOrAMessageAndLosesNoMail` is built from these two. That covers the 200,000-entry mailbox, the 10 MB one-line mail, the 1 MB entry line, the folder posing as a mail file, the NUL-byte lines, the 100,000-character From lines and the nested brackets. The file also keeps `repeated`, `withNul` and the `inChild` runner, which are specific to this test.

The check and restore tests need the same shapes. They write ENTRY.LST content as `crlf({jiro, hanako})` and entry lines with a fixed date and a ".ALM:" title. They then compare the bytes of ENTRY.LST and the listed rows against those same entry strings. A second private copy of the entry format is how fixtures drift. If one copy changed its date field or separator, the tests using it would still pass against themselves while describing a different mailbox. So the helpers belong in the test support library, in a mailbox-folder support header next to `TempDir`, `readBytes` and `writeBytes`. I'm calling the entry builder `entryLine`, because a bare `entry` in a shared namespace says too little about what it returns.

In this file I delete the local `crlf` and `entry` and include `support/mailbox_folder.h`. I add `using test::crlf;` and `using test::entryLine;` beside the existing using-declarations, and rename every `entry(` call to `entryLine(`. The alternative is to keep `entry` as a thin local wrapper over the shared function. That saves touching the case table, but it keeps two names for one thing, so I'm doing the rename. `repeated` and `withNul` stay local, since nothing else needs them.

The shared `entryLine` has to produce the identical byte layout: name, "|1|2026121310000|", name again, ".ALM:", then the title. The expected summaries here are counts, such as "check: moved 1, completed, 0 messages", so a changed format would not fail loudly. It would change what the check parses and possibly which mails move. I need to check the shared definition against the removed one character by character.

The NUL-byte case matters most. `withNul("ti\0tle")` yields a `std::string` with an embedded NUL, which then goes into the title. The shared `entryLine` must take `const std::string&` or a `std::string_view` built from the string, never a `const char*`, or the title is cut at the NUL. The same applies to `crlf`: it must append whole strings. Size also matters, with the 1 MB title and 200,000 entries. The shared versions should append the way the old ones did and not copy lines repeatedly.

No new assertions are needed in this file. The test's value is that every hostile mailbox still yields the same three summary lines and loses no mail. Unchanged expected strings, together with the shared helpers, pin that down. The new check and restore tests then exercise the same `entryLine` and `crlf` against byte-exact comparisons of ENTRY.LST and the junk-list rows. Those comparisons fail visibly if the shared format is ever wrong. I still need to make sure the support header is linked into every test target that includes it.